The engine benchmark reports each port's share of the line rate and the CPU it uses, but says nothing about whether the data arrived correctly. A run can look fast while the checker is flagging errors, or while the simulated card is dropping bytes because a receiver did not take them in time. The benchmark should also report both counts for the whole run. It should be able to run with received-data checking turned off, so the cost of checking can be measured. Ports should test continuously, so no stop-on-error or time limit cuts a run short.

Today `EightFastPorts` starts from `DefaultPortRecords`, sets every port to baud index 13 with `nPortOpen` and `nDisONOFF` ticked, and leaves the stop settings at whatever the defaults hold. If those defaults stop on an error or after a time, a benchmark run could end early or quietly pause a port, and the measured shares would mean something else. So each port needs `nTestForever` on and `nStopError` and `nStopTime` off. `Shares` carries only per-port sent and received fractions plus the CPU share, and `RunEngineAlone` fills it from two readings. Nothing about correctness leaves the run.

That gap matters now because the checker has a weakness with repeating patterns. A file of the alphabet repeated over and over can lock at the wrong repeat, and that produces false errors. I am fixing that in the checker. The benchmark should show whether a full-speed run really has zero errors, and not just high throughput. Card overruns matter for the same reason: they show a receive thread falling behind. A good share with lost bytes is not a pass.

I am adding a small `Faults` record, with errors and overrun, inside `Shares`. It is marked as covering the whole run, not the interval between the two readings. I considered taking it per interval like the rest of `Between`. Error counts are cumulative in the checks, and one error anywhere is what matters, so a whole-run total is simpler and honest. A helper sums `runtime.Check(port).Counts().Errors()` and `card.BytesOverrun(port)` over all eight ports. It has to run inside the block where `TestRuntime` still lives, after the measuring loop, before the runtime goes out of scope and before `card.Uninstall()`. The console benchmark probably needs the same call after its idle wait, and it should print the two numbers next to the CPU figures.

For measuring what checking costs, `RunEngineAlone` gets a trailing `checking` parameter that defaults to true, so existing callers keep their behaviour. It is passed to a new runtime setting before `OnTestStart`, because the receive threads read that setting. With checking off the error count is naturally zero and says nothing, so callers comparing CPU must not read it as a clean result. With `stalledPort` set, overruns are probably expected on that port, and callers should judge them with that in mind.

A test should pin down the checker fix directly. The case is a 3000-byte alphabet file sent for 30 passes, with a fixed amount of data on its way and one flipped byte. It must report exactly one corrupted byte, one error in total, and verified equal to received minus one. For the benchmark, a healthy run on a loopback wiring should print zero errors and zero overruns.